When an archive is read back into a persistent object list, the list's capacity ends up exactly equal to its item count, unlike a list built by adding items. Also, an unregistered class name raises a filer error instead of the class library's usual class-not-found error. Both should match normal behaviour.

In `ReadFromArchive`, each class name is looked up with `GetClass`. A null result turns into an `EFilerException` with the text "Class <name> not found". So callers that catch the class library's own `EClassNotFound` miss this case. I want to switch the lookup to `FindClass`, which probably raises `EClassNotFound` itself; I still need to confirm that, and that its message is the same text the new test expects. Dropping the local throw also keeps the wording in one place.

At the end, after `FreeItemsAndClear`, the code calls `SetCapacity` with the pending count and then adds. That gives an exact-fit capacity rather than the normal growth. If I just add each item, the list grows by its usual delta. The test expects steps of 16: 0 items gives capacity 0, 1 gives 16, 16 gives 16, 17 gives 32. The test first sets the target capacity to 100. So I must check that `FreeItemsAndClear` resets capacity to zero, otherwise the leftover 100 survives. The tests should pin down those four capacities and the `EClassNotFound` type and message.